Each message treatment (DELRE, MAKEANO, SPLITSIZE) is spelled out separately in the config parser, the settings echo, the cache layout, the pass selection and the check report. Adding or changing one means editing every place and keeping them in step. Each treatment should be described once, and every place should follow from that.

Today the check report has three hand-written branches. Each tests its own flag (treatments.delRe, treatments.makeAno, treatments.splits()), then pushes a line made of the keyword, a fixed "would ..." phrase and a Plural of the matching counter in state.treated. The same three-way pattern is repeated in the config parser, the echo, the pass bits and the cache offsets. So the keywords, the wording and the counters can drift apart.

Elsewhere the work is moving to a single kTreatmentTable whose rows carry the keyword, a label, an on/off or size member pointer, and IsOn. Here I loop over that table instead. Each row also holds a wouldDo phrase, singular and plural nouns, and a member pointer to its counter in the treated counts. A row is skipped unless IsOn holds for these treatments.

The report lines then come out in table order, not in the fixed order used now. I need to check the table's order and its phrases so the text matches the old wording. A test should pin down the exact report lines for each treatment alone and for all three together, including the singular and plural forms.